Scripts that drive the demo editor have no way to turn the mouse wheel, and no way to hold shift, ctrl or alt during a mouse step. Ctrl+wheel zoom, shift-click and a modified drag cannot be tested or demonstrated. Only `key` steps take modifiers today.

Wanted: a `wheel X Y STEPS` step that moves the mouse to the point and turns the wheel that many notches. Positive means away from the user. Scripts should also be able to write modifiers before any mouse step's keyword, for example `shift+click X Y` or `ctrl+wheel X Y 1`. Mistakes should get clear messages, the help text should cover all of this, and key names should keep working as they do now.

Today `ReadStep` looks up `reader.Words[0]` directly with `FindSyntax`, so a keyword like `ctrl+click` is reported as an unknown step. Modifier parsing lives only inside `KeyFromName`. It strips `shift+`, `ctrl+` and `alt+` prefixes in a loop. It refuses a repeated modifier, and it never strips a prefix that would leave nothing behind. `TScriptStep::Shift` is documented as belonging to key steps alone. The syntax table has twelve entries and none of them is a wheel.

I don't want two copies of the modifier grammar, so I'll pull it out into one splitter, `SplitModifiers`, that both the step keyword and key names use. It lowercases the word and walks the `+` separators. A `+` in the last position is treated as part of the name, not a separator. That keeps the old rule that a prefix never eats the whole word, so a bare `+` stays a name.

The splitter returns the shift set, the remaining name and an error string. An error comes in two cases: an unknown modifier, quoted from the original word, or a modifier that appears twice. Only the first error is kept. `KeyFromName` then maps any error to `nullopt`, so its callers see no change.

One behaviour does change: the old loop accepted prefixes only in front. Any leading part that isn't a modifier now fails, where before it probably fell through to `PlainKey` and failed there. The result is the same either way.

`ReadStep` checks errors in a set order. If the name after the modifiers matches no step, it still reports "unknown step" with the whole original word. Only after that does it report a modifier error. Then, if modifiers sit on a step that isn't a mouse step, it refuses them and lists the mouse steps. For `key` it also points out that a key names its modifiers itself, as in `key ctrl+q`, because `ctrl+key q` is an easy mistake to make.

The list of mouse keywords drives both that check and the message text. I also need an exported `IsMouseAction` on the action enum, because the player has to decide whether to hold modifiers around a step. After `Read`, the shift set is copied into the step only for mouse actions. That way a key step's own `Shift` from its name is never overwritten.

The wheel step takes X, Y and a notch count, which the help documents as -100 to 100. I bound it with a new `kMaxNotches`, in the same spirit as `kMaxCoordinate` and `kMaxWait`. Zero passes the range check, so it is rejected separately with its own message. The help text needs the new step and a paragraph on modifiers for mouse steps. The syntax array grows to thirteen entries.

Other files have to follow. The enum gets `Wheel` and the step gets `Notches`. The player's point checks and its resting point must cover `Wheel`. `Inject` presses the modifiers before the step's input and releases them after. For a wheel step it moves the mouse to the point first, then turns the wheel.

Tests should cover:
- `wheel` parsing: the bounds, rejection of 0, and the wrong argument count.
- Combined prefixes in any order, such as `ctrl+shift+drag`.
- Duplicate and unknown modifiers, with their exact messages.
- Refusal of `shift+key a` and of modifiers on other non-mouse steps.
- `key ctrl+q` still parsing.
- A ctrl+wheel script actually zooming in.